The message box dialog class still carries the old "T"-prefixed name (TMsgDlg). The rest of the application is moving to plain, descriptive class names such as MainWindow and PrintDialog, so this one now stands out. The class should be renamed to MsgDlg so naming is consistent. Its behaviour and its tests must stay the same, and the source files should carry the project's GPL-3.0-or-later SPDX licence header.

The message box dialog is declared as TMsgDlg. Its constructor takes the message, a MsgDlgType, the MsgButtons and an optional parent. LangMessageBox builds one, parented to the active window, moves it if a position is given, and returns the exec result. The offscreen tests construct it directly and check the order of Buttons() and the answer to the pressed one, the missing "Image" label and the "Message" label's position for the Custom type, and that the Custom type's window title is not empty. Alongside this, the main window and its dialogs are losing their T prefixes, so the message box should follow. It already sets the object name "MsgDlg", which makes MsgDlg the obvious new name. I won't add a compatibility alias, because a stale alias would keep the old prefix alive.

The rename touches the header, the constructor definition, LangMessageBox, and both test cases. In the tests the continuation argument needs realigning because the name is one character shorter. Any other users of TMsgDlg still need a search. Each file also gets the SPDX line at the top. Nothing about the dialog's behaviour changes, so the existing tests are enough: if they compile and pass against MsgDlg, the rename is complete.